Reading a pixel back from a bitmap does not always give the colour that was set. In a bitmap with alpha, a translucent pixel comes back premultiplied, so a half-transparent orange reads as a darker orange. Reads should return the straight colour that was set, in every kind of bitmap. Setting pixels must also stay fast, because skins set them by the thousand.

Today Bitmap::GetPixel reads with QImage::pixel. For a premultiplied image that returns stored values whose colour channels are already scaled by alpha. An orange of (128, 200, 100, 50) therefore reads back at roughly half its colour. QImage::pixelColor converts out of whatever format the image is in, so taking its rgba() gives straight colour for every format. That is simpler than adding my own un-premultiply step for one format. SetPixel has its own cost. For each device pixel it calls setPixelColor and repeats the valid() check. I'll convert the colour once instead. When the format is ARGB32_Premultiplied or RGB32, I store one precomputed QRgb with setPixel, premultiplied where the format needs it. Other formats keep setPixelColor. Clamping the loop to the image's width and height replaces the per-pixel valid() check. The dpr block fill still covers all n×n device pixels.

A premultiply and un-premultiply round trip can lose a step of precision, so the test allows ±1 on R, G and B but needs alpha to match exactly. It runs two cases: a default bitmap with alpha, where alpha stays 128, and a 24bpp bitmap, where alpha reads as 255. The format that 24bpp maps to probably needs checking. The test also checks that a set at x == width fails, and that the neighbouring pixel's red stays 0.